The per-user "MMXMode" value currently swaps in a single processor mode, and that mode may be one the machine lacks. It should instead only take instruction sets away from what the processor actually has, so forcing a mode can never select kernels the CPU cannot run. The encoder state should also hold "PALDefaults" as a plain yes/no value.

Today EncoderState holds a ProcessorMode, and ChosenProcessorMode reads "MMXMode" with the detected mode as the default. Any value from 0 to below kProcessorModes replaces the detected mode outright, so "2" gives kProcessor3DNow even on a processor without 3DNow. The range check exists because the kernel tables are indexed by mode, but it only bounds the index. It does not check the choice against the hardware. I am moving the state to a CpuFlags set, kernelFlags, that defaults to CpuFlags::kNone. The stored mode is passed to FlagsForProcessorMode along with DetectCpuFlags(). With -1 as the "nothing stored" default, the result is always a subset of what was detected. The alternative of validating the old enum would still keep one-mode-per-index tables.

Edge cases: a word like "many" reads as 0 and gives plain kernels. A number that names no mode, such as 5 or -1, leaves every detected set in place. palDefaults becomes a bool, set from a nonzero profile value. Everything that takes the old int or ProcessorMode needs CpuFlags instead, including CallbackSteps, EncodeVideoFile, ColourConverter::Prepare and the fuzzer. Tests should pin these cases: "0" gives none, "2" gives detected & kSse2, "4" gives everything detected, the odd values behave as above, and palDefaults starts false.